When the console runs in a language other than English, its message boxes still show their buttons in English. The text and caption come through in the chosen language, but OK, Yes, No and Cancel do not. This applies both to the questions that ask the user to confirm something and to the non-modal link notice. The buttons should follow the console's language so that a dialog does not mix two languages.

Today the `Ask` helper and `QtMessages::ShowNotice` build a `QMessageBox` from standard buttons and pass the caption and text through unchanged. The text of a standard button comes from Qt's own translations. Those follow Qt's translator for the system locale, not the language the console is set to. The probably cause is that the console's translation lookup never touches the button labels. I could install a Qt base translator for the console's language. That would reach outside this file and depend on whether Qt's translation files are shipped at all. Relabelling the buttons directly is more contained.

My plan is a small helper in the anonymous namespace. It maps each standard button we use (Ok, Yes, No, Cancel) to an English label marked with `QT_TRANSLATE_NOOP` in the "velantro" context. For each one, `box.button()` finds the button, and if it exists I set its text through the existing `Translated` function from widgets/Translation.h. A box with only some of these buttons needs no special case, because `button()` returns null for the missing ones. I call the helper after `setDefaultButton` in `Ask` and right after the box is constructed in `ShowNotice`. The four strings also have to go into the console's translation catalogues. A test should open a box in a non-English language and check that each shown button carries the translated label. It should also check that only the requested buttons exist and that `exec`'s return value still maps to the right StandardButton.